The number formats used in the test suite ("###,###,###,##0" grouped integers and "###.0#######" seconds) are written out separately in more than one test helper, and one fuzzer does its own digit checks. That duplication can drift apart. There should be one plain reference for number text that every test checks against.

Right now the reference model has its own recursive `Grouped` that takes an `int64_t` and a `std::string` separator, and it only handles values of zero or more. The text-formatting fuzzer has a second `Grouped` that builds UTF-16 and deals with a sign. It also has its own `IntegerDigits` and `Utf8` for the seconds format. The whole-run fuzzer checks numbers with `IsDigitsOf` and `IsPaddedDigitsOf`. I want to declare `ReferenceGrouped` and `ReferenceSeconds` in the reference model header, written plainly in UTF-8, so the fuzzers can include that header and drop their private copies.

Grouping moves onto an unsigned magnitude so that a negative value, and probably `INT64_MIN`, is handled without overflow. Seconds get no leading zero, one to eight decimals, and round half to even from the exact binary value. That is why `IntegerDigits` moves into the model, and it only applies to finite input. The separator becomes a `string_view`. Tests should pin down grouping at 999/1000, negatives, multi-character separators, and exact ties in the seconds rounding.